The goal-room ordering only takes on clusters of 8 or more targets. It plans only from the level's starting position, and only by pulling boxes straight out with every other box left in place. Rooms where boxes have to step aside and let others pass get no order. Smaller packed rooms are ignored. Once a strict search drifts from the order, there is no way to plan again from where it stands. I want orders that allow boxes to wait aside, that cover smaller clusters, and that can be re-planned from any position, so the solver fills these rooms instead of stalling.

Right now `GoalRoom` has only one constructor, which plans from `board.boxes()`. It finds the largest group of adjacent targets and sorts it so that empty targets and shallow ones go out first. It then takes out, one at a time, the first box that `canTakeOut` allows with the rest still in place. Any target that can never be emptied must already hold a box, or the whole room is dropped. This forbids boxes from passing each other, which is why many real rooms come out inactive. The strict search also refuses every stop inside the room, and the order never changes after it is built. The minimum size of 8 is probably there because that planner is too rigid to pay off on small rooms.

My plan is to move the planning into a separate packing step. `plan(boxes, man)` will be shared by a constructor that takes the level and one that takes any position. A third constructor will re-plan from an old room. It keeps the boxes already at the front, forces a target other than the old next one (and other than anything in `avoid`), and goes inactive when no such target exists. The plan also produces parking squares, and `expand` will let a strict search stop a box only on those. `depth_` becomes a member so re-planning can reuse it.

The edge case I have to handle is a worker shut in among boxes that sit on targets. When `man` is given, any cluster box he can push into a free, non-dead square counts as not placed. Lowering `kMinTargets` to 5 brings in small rooms, and `large()` lets the non-order searches give big rooms less time. On the search side this needs `setStart`, a stall limit and `furthest`/`furthestAt`. Tests should cover:
- a 5-target room coming out active;
- a room that only works with parking, including its parking squares;
- a re-plan that keeps the front boxes, avoids the targets it is told to avoid, and goes inactive when it has no alternative;
- the shut-in worker case.